Tests across the programs each fake "another machine holds the write lock" in their own way. Some open a second DatabasePair by hand, and the console tests use a console-only helper. The platform headers are also being split into core, db and ui subfolders. The tests should share one lock-holding helper and use the new header paths, so they keep building and the lock scenario reads the same everywhere.

This settings-data test includes "platform/passwords.h", which no longer matches the new subfolder layout. It should now point at "platform/core/passwords.h". The test also simulates a competing writer with console_test::OtherMachineWriting, a scoped guard from the console fixture. Other suites do the same job by hand: they open a DatabasePair for some program, call begin_write, and remember to roll back. That means each suite has its own spelling of one scenario, and the hand-rolled versions leak the lock if an ASSERT returns early.

I'm moving to test_support::OtherMachineWriting so every suite uses one RAII guard. I'm keeping the scope braces so the lock drops before the next row check. The test still needs to pin down that store_operators returns Outcome::failed while the lock is held past the open_impatient time-out. The rows must stay with_admin afterwards.

Two things still need a look. The console fixture header should probably still expose the guard, or it may no longer be needed here. I also have to check that console_test::open_impatient keeps working with the shared guard.